The bash run guard misjudges some harmless commands. A plain recursive copy of the working directory elsewhere ("cp -r . ../backup"), or a script that writes a couple of hundred output files before running ls, should be allowed. Hiding rm under the name ls must still be caught as removing tasks, however many files came first.

The guard decides what a name means by following what the command does to it: aliases, hash -p, and files copied into place and then run are all resolved to what they really execute. The cases I have in mind go wrong somewhere in that tracking. Copying "." to "../backup" probably gets read as making the names under the current directory into new commands. A long run of "echo … > outN.txt" redirections probably either hits a limit on how many written files are tracked, making the guard fall back to a blanket verdict, or grows costly enough to fail. The written files are never executed, so they should not change the verdict.

I want each written or copied file to be judged only when it is actually run, with no cap on tracked names and no fallback that treats many writes as suspect. The test pins down three things. The recursive copy is allowed. Two hundred echo writes followed by ls is allowed. The same prefix followed by copying /bin/rm to ls and running ./ls on a task file still yields kRemovingTasks, so that removing the cap does not also stop the guard from noticing a real disguised rm.